The tilde-to-home expansion for a typed path is written out inline in the path box code. There it can't be tested without Qt and can't be reused elsewhere. I want that expansion available as a plain string helper, with behaviour unchanged: "~" alone or "~/…" becomes the home directory, and anything else is left as it is.

PathBoxText first returns a matching history entry if the typed text equals one exactly. Otherwise it converts the text to UTF-8 bytes. If the first byte is '~' and the string is either just "~" or continues with '/', it swaps that single character for QDir::homePath(). Forms like "~user" or "a~b" are left untouched. The rule is pure string work, but it sits inside a Qt widget helper, so it can only be exercised through a QComboBox.

I plan to move it into a free function, ExpandHome, that takes the bytes and the home path as plain strings. The caller keeps the Qt-specific step of fetching and converting the home path. I'm not pushing the home lookup into the helper, so that tests can pass any home string. This fits the wider cleanup toward shared platform helpers, such as the UTF-8 decoding now used elsewhere. Tests should pin down these cases: empty input, "~", "~/x", "~x", a '~' that isn't first, and a home path that contains non-ASCII bytes. I still need to check that the helper's header is included here.